In the CheckpointCodec tests, the range-for header in TextThatIsNoObjectIsRefused wraps its list of invalid inputs onto a second line. That differs from how the project's formatter lays out such loops. The header should be joined onto one line so the file matches the formatting style, with no change in behaviour.

The TextThatIsNoObjectIsRefused test loops over a braced list of malformed inputs: empty text, whitespace, an unclosed brace, a truncated object, "nul", a trailing comma, single quotes, and a lone 0xff byte. For each one it checks that decodingError for VantorelCheckpoint returns a message starting with "The file is not valid JSON". The loop header is currently split after the colon, with the initializer list on its own line. The joined line fits the column limit the project probably uses, so its formatter would likely keep it on one line. The split looks like a leftover rather than a deliberate choice.

I will join the header into one line and leave the element list unchanged, in the same order, with the same escapes and the same assertions. Nothing else depends on this, and the test should pass exactly as before. Running the formatter over the file afterwards is a reasonable check that no other spots drifted.